The month wallpaper does not show China's official holiday arrangements. Days taken off and swapped working weekends look like any other day. Each day of the shown month that is off should be marked 休, and each that is worked should be marked 班. Days spilling in from the neighbouring months stay unmarked, so readers can plan around holidays at a glance.

GatherMonthCells fills a CellTable for the month grid from the database. Each cell has its day number and note text, but nothing yet says whether the day is an arranged day off or working day. The image drawer is getting a mark painted at the right of each cell's first line, so gathering has to set a Mark string on each TMonthCon. It should be "休" or "班" for days of the shown month, and empty otherwise. The arrangement data probably comes from the calendar code, which still needs a look to confirm the lookup. Grid cells belonging to January or March must stay blank even if they are arranged, because the marks describe the shown month only.

The test should pin February 2024, which starts on a Thursday. Cell 7 is Sunday the 4th and must be 班, cells 14 and 15 (the 11th and 12th) must be 休, and cell 22, the 19th, must be empty. Cell 1, a January day, must also be empty. Counting non-empty marks across the table should give exactly 10, which catches stray marks on ordinary or foreign days.